In the preset bar, the small accent subtitle above the preset name is cut off when it is long. At the default window size the bar is 426 px wide, yet the longest factory subtitle is clipped short, as if it were held to a narrow box between fixed margins. Users can't read which bank or category a preset belongs to. A long subtitle should use the width of the panel first, and be squeezed a little only if it still doesn't fit. It must never run into the menu mark on the right.

The subtitle seems to be laid out in a box cut back by 24 px margins, about 112 px wide going by what I measure. Anything longer is cut off even though the panel has room to spare on both sides. I want the subtitle to take the width the panel offers, centred, and squeeze horizontally only as a last step, to no less than about 85% of its natural width. Its right end has to stay a few pixels short of the menu mark. I still need to check how the bar reserves space for that mark, so the wider box doesn't reach into it.

For the test I don't want to hard-code a preset name. I walk every factory row through applyPreset and keep the one whose subtitleText is longest. Then I apply that row, refresh, and assert the bar really is 426 px so the geometry holds. I snapshot the bar and find the leftmost and rightmost accent-coloured pixels in a band near the top: rows 2 to 16, columns 96 to 255. The inked width must be at least 0.85 times the string's width in ui::text (10, bold), less 2 px for antialiased edges. The rightmost ink must stay below 248, clear of the menu mark.

Antialiasing is the fragile part. A colour-distance threshold of 90 against the theme's accentColour, taken through EditorTestAccess::look, should catch glyph cores but not the title drawn underneath. The test needs support/Pixels.h for testpixels::distance and ui/Fonts.h for the font. SCOPED_TRACE on the subtitle makes any failure say which text was cut.